A flowfile folder given to the trader gateway that contains a NUL character gets cut at the NUL when it reaches the system calls. The result is that some other folder is made, or none at all. Such a value should be refused up front with an error that names the argument, and the trader's documented errors should list this refusal.

The comment on TraderGateway::create lists what it throws today. For a refused argument it names two cases: a folder segment holding a separator or "..", and a text too long for its request field. It does not mention a flowfile base folder. That path comes from outside input and is handed to the system calls as a C string, so a NUL inside it silently shortens the path. The market-data gateway gets the same guard through the shared check_folder_path helper, which throws std::invalid_argument and names the argument. The trader should refuse the same values and document it the same way. I won't pass the path through check_segment, because that check rejects separators, and a base folder legitimately has them. Only the NUL needs refusing.

So the comment on create gains "a flowfile holding a NUL" among the std::invalid_argument cases, and the line wrapping is adjusted to fit. The create/build path probably also needs to call the check before any folder is made, which I still have to confirm. A test should pass a flowfile with an embedded NUL and expect std::invalid_argument before anything is created on disk.